Without a port folder, looking up the COM number of a tty name stops at COM 64. The fixed naming rule maps COM numbers to ttyUSB, ttyACM and then ttyS with no upper end, so a port above 64 named ttyS32 or higher gets a tty name but cannot be mapped back. The reverse lookup should accept every tty name the fixed rule produces and nothing else. A round trip through the port-to-tty mapping then holds for any port. Separately, the timeout tests should also fail when a wait runs well past its limit, not only when it ends early.

Today, when there is no port folder, ComNumberOfTty walks ports 1 through 64, builds each fixed-rule path and compares base names. That fixes the reverse lookup to the first 64 ports. PortTtyName has no such limit, because the ttyS range of the rule continues indefinitely. So PortTtyName(65) gives a name that ComNumberOfTty cannot map back. Extending the loop bound would only move the ceiling and make the lookup slower. It is better to parse the name directly. ttyUSB0 to 15 map to 1 to 16, ttyACM0 to 15 map to 17 to 32, and any ttyS<n> maps to n + 33.

The parser has to be strict so it accepts only names the rule produces. A bare prefix such as "ttyS" has no number. Non-digits, or names like ttyAMA0 that share only part of a prefix, must fail. A leading zero as in "ttyS01" is not a kernel name and must be rejected, while "ttyS0" stays valid. ttyUSB16 and ttyACM16 fall outside their ranges and return nothing. They must not spill into the next range. I also stop on very long digit runs so the unsigned value cannot overflow. The lookup through the port folder stays as it is.

The test should check each range boundary, ttyS32 and ttyS200, the round trip through PortTtyName for 65, 100 and 1000, and the cases that must be rejected. In the same pass, the timeout tests in this file and the commands tests only check a lower bound on the elapsed time. I add an upper bound as well: the time limit plus a shared overrun allowance in the test-support header. The allowance is generous enough for loaded machines running sanitizers.